Blending a 24-bit picture through a mask is, at best, as fast as the AVX2 code allows, even on processors that have AVX-512. Mask compositing runs once per pixel over whole rows, so it matters for speed on the newer machines our users increasingly run. On processors with AVX-512 (F, BW and VL), masking should use that wider hardware. The output must stay byte-for-byte the same as the scalar and AVX2 results, including for partial rows and fully masked-out pixels. It should still be possible to force the older paths for comparison and testing.

Today `mask_pixels24` sends rows to `mask_row24_avx2` when `use_avx2()` holds, and a scalar loop finishes whatever pixels that returns. Per pixel, the weight is 20 times the sum of its three mask bytes plus `153 * opacity - kDen`, clamped at zero. Each channel of the result is the rounded quotient of the source times that weight over `kDen`, plus the rounded quotient of the destination times the remainder over `kDen`. Level detection now reports an AVX-512 level when avx512f, avx512bw and avx512vl are all there. So this function needs its own wider kernel, and the dispatch should try it before the AVX2 one.

The awkward part of 24-bit data is that a pixel's three bytes straddle vector boundaries. My plan is to take sixteen pixels, 48 bytes, per step and widen each 16-byte chunk into 32-bit lanes with `_mm512_cvtepu8_epi32`. To sum the three mask bytes of pixel i, I need byte 3i + k for k from 0 to 2. A two-source permute over the first two chunks covers indices below 32. A masked single-source permute from the third chunk fills the lanes where 3i + k reaches 32. Those are the lanes from (32 − k + 2) / 3 upward, so the mask is 0xffff shifted left by that amount. Because the permute only reads the low bits of the index, storing (3i + k) & 31 serves both cases. This beats mimicking the AVX2 structure: full-width cross-lane permutes need none of the shuffling within 128-bit halves. It also avoids gathers, which would be slower.

For the blend, I go the other way. Each output byte 16k + i needs the weight of pixel (16k + i) / 3. I precompute that as an index table and broadcast the float weight and its complement with `_mm512_permutexvar_ps`. The rounding helper mirrors the AVX2 one at sixteen lanes. It multiplies by the reciprocal, applies one FMA correction with the residual, then rounds to nearest. I still need to check that this matches the scalar rounding exactly, ties included. The two rounded terms can add up to 256. Narrowing with unsigned saturation (`_mm512_cvtusepi32_epi8`) clamps that to 255 without a separate min. When every weight in the block is zero, I skip the block so the destination bytes stay untouched, as I assume the other paths also leave them.

Bounds are easy: the loop runs while i + 16 <= pixels and touches bytes 3i through 3i + 47 of each buffer, so nothing is read past the row. The leftover fewer-than-16 pixels go to the scalar loop. The AVX2 kernel does not pick up the tail once AVX-512 is chosen, and the vector part still has to agree exactly with the scalar result. The tables are built per call from small aligned arrays. That cost is negligible against a row.

Elsewhere, `LUMTREX_TARGET_AVX512` must enable F, BW and VL, and `use_avx512()` has to exist and honour a forced lower level. I should check both. The test helper that lists levels should include the AVX-512 level when the machine reports it, and name it in failures. The benchmark should be able to force sse2 or avx2 from the environment and report which path ran, so the paths can be compared on one machine.

A test should compare the AVX-512 output against the baseline byte for byte. It should cover widths just below, at and above 16 pixels and multiples of it, including row widths whose byte count is not a multiple of 4. It should also cover opacities that make the weight clamp to zero, blocks that are entirely masked out, and cases where the two terms sum to 256, to pin down the saturation.